Renaming an option onto a name the section already uses leaves two options with the same name. Renaming a section onto the name of another existing section is accepted, and the result may not even read back. Renaming an option onto an existing option should replace it, so `get` returns the renamed value before and after commit. Renaming a section onto a name that another section already holds should fail with "Duplicate entry".

Right now the tool's `rename` checks only that the path has a section and a value, that the target exists and that the new name is valid, and then records a rename delta. `apply_rename` then just sets the name: `s->name` for a section, also clearing `anonymous`, or the found option's `o->name` for an option. Nothing looks at whether the new name is already taken. So an option rename can leave two options of one name in a section, and a section rename can give two sections one name. As the comment will say, sections with different types would then not read back. For sections I want the command to refuse up front with `err_duplicate`, so `rename` now needs the package. Renaming a section to its own name stays allowed. `apply_rename` also needs the same guard, because it replays changes that were stored earlier.

For options, replacing fits better than refusing, which is how a move onto an existing key behaves. I'll find the renamed option, then erase every other option that already has the new name. I go backwards and shift the kept index when an erased option sits before it, so the renamed option keeps its own position. The tests should pin down the value `get` returns before and after commit, and the committed option order. They should also pin down the exact "uci: Duplicate entry" message and that a later valid section rename still works.